Running the install step of a suite folder a second time is awkward today. Without --conserva, every setting not passed on the command line gets overwritten: PINs are redrawn at random and the doctor and patient names fall back to fixed defaults. With --conserva, an existing, readable settings file is kept whole, so one value cannot be changed on its own. I want each setting that is not given to keep what the suite already has, and an empty --clave-maestra to clear the master key. The step should print the PINs it set, and it should report and fail in the suite's own language once the suite has one, so that reinstalls and upgrades stop losing a practice's data.

At the moment `main` builds a fresh `AjustesInstalacion` on every run. `--clave-inicial`, `--clave-admin` and `--doctor-clave` go through `claveDe`, which draws a random four-digit code with `claveAlAzar` when the value is empty. It also collects those codes in `elegidas` so they can be printed once. The doctor code, doctor name and patient name carry fixed defaults in their `QCommandLineOption`s ("D1", "Doctor", "Paciente de prueba"). The master key becomes whatever `valor` returns, which is empty if the option is not given. The only way to keep existing data is `--conserva`, and that is all or nothing: it returns before reading any other option. On the other path the program calls `compruebaValores`, then `graba`, and prints fixed Spanish text.

The real problem is that the tool cannot tell "not given" from "given". Because the defaults sit in the option declarations and `valor` reads `p.value`, an unset option and an explicit value look the same by the time they reach the settings. To let an unset setting keep what the suite has, I need to keep that difference. So I will take the default values out of the option declarations and pass each value as a `std::optional<QByteArray>`, empty when `p.isSet` is false. This also gives the master key its meaning: `--clave-maestra ""` is set but empty, which clears the key, while leaving the option out keeps the current key.

I will not widen `--conserva` with per-field checks inside `main`. Instead I will move the merge into its own step, `PasoInstalacion::Aplica`, which takes the folder, the given values and the language, and fills a report. Reading the existing settings, applying defaults where nothing exists, drawing PINs, checking and writing all belong together. They probably need to be reachable from the installer as well as from this command-line tool. Once that step exists, `--conserva` has no job left, because "keep what is there" becomes the normal behaviour. So I will drop the option rather than keep it as a confusing second path. Any script that passes it will need a look. The help texts will now say where a default applies ("D1 si no se da", and so on).

Language comes from the suite itself. I will read the first record of `Comunes` from `CarpetasSuite::desdeRaiz(carpeta).DirPref`. If that succeeds I use its `NIdioma`, and if not I use 0, which is Spanish. That covers a first install, when `Comunes` is not there yet. The report and any failure are then rendered through `TextosInstalador::Informe` and `TextosInstalador::Fallo` with that language. This means the error output wraps `r.mensaje` instead of printing it raw.

Edge cases. On a first install with no options, the defaults and random PINs still have to appear and be printed. I expect the step to keep drawing codes for PINs that neither the user nor the suite supplies, and the report to list the PINs it set. A partly broken existing settings file should surface as a failure from `Aplica`, not be silently replaced. An unreadable `Comunes` must not stop the install; it only means Spanish.

Tests should pin several things down. A second run with no options must leave every stored value unchanged. Passing one option must change only that field. An explicit empty `--clave-maestra` must clear the key, while leaving it out must keep it. A fresh folder must get "D1", "Doctor", "Paciente de prueba" and printed PINs. Once a `Comunes` with another language exists, the output must switch to that language.